Number parsing lives in the wrong place. Reading a decimal number from text, both the short form and the character-at-a-time reader for numbers of any length, sits inside the record-writing code and the streaming parameter reader's header. Anything that only needs to parse a number has to pull in the writer. I want number reading in a module of its own, shared by both readers, with `read_number` still available to existing callers. Its behaviour must stay exactly the same: same rounding, same overflow and underflow handling, same locale independence, and the text left untouched on failure.

Today the record writer's source file holds all of the parsing machinery. `digit_value` classifies digits. `is_overflow` decides whether an out-of-range result was too large or too small by comparing the position of the first significant digit with an exponent capped at 1'000'000'000. `read_long_number` hands the number to `from_chars`, after stripping a leading plus, and maps underflow to a signed zero. The inline `parse_number` scans sign, integer, fraction and an optional exponent. When there is no exponent, at most 19 digits and a mantissa no larger than 2^53, it takes Clinger's fast path of one division by an exact power of ten. Otherwise it falls back to `read_long_number`. The public `read_number` is a thin wrapper, declared with its contract in the record writer's header. Meanwhile `LongNumberReader` is declared in the streaming reader's header, and its own comment ties its rounding to `read_number`'s.

The problem is cohesion, not a bug. Two readers of the same notation live in two unrelated places, one of them inside the writer. The streaming reader depends on the writer's header to parse as well as for `OrientationValues`. I want one home for "how a number is read", next to its streaming twin, so the two can be kept in agreement and tested together.

I am moving the code rather than rewriting it. `parse_number` is inline so the writer's loop could take it in, and its fast path is the hot case, so I move it as it is instead of restructuring it around `LongNumberReader`. I considered leaving `read_number` declared in the writer header and forwarding from there. Instead the writer header includes the new numbers header, and so does the streaming reader header. Callers that reached `read_number` through either header then still compile without edits, though I should check that they actually get it that way. The writer keeps only what it owns: `k_values_with_three_decimals`, the `Uint128` alias, `write_value` and `write_fixed`. I need to check which standard includes it still needs. `<charconv>` is probably still used by `to_chars`, and `<system_error>` may be too.

Behaviour must not drift at any of the edges. A leading plus is accepted but skipped before `from_chars`. An exponent mark without digits is not consumed. "No digit at all" returns nullopt. On any failure, `text` is not advanced. Overflow yields nullopt while underflow yields -0.0 or 0.0 according to the sign. The moved code must still reach `is_space` and `is_digit`, so the new file needs the text header. The fast-path bounds should be read exactly: `<= 19` digits and `<= (1 << 53)` for the mantissa.

Other things have to change with it. The build needs to compile the new source file. The doc comment on `read_number` and the `LongNumberReader` class with its comment should move along verbatim. Any test file that covered `read_number` through the writer header probably still works via the include, but it belongs with the numbers code. The handler-concept rework happening nearby in the scanner is independent and does not touch parsing.

Tests should pin down the contract rather than the location. The fast path and the `from_chars` path should agree around their boundary: exactly 19 versus 20 digits, and a mantissa of 2^53 versus 2^53 + 1. Other cases to cover are the overflow and underflow split including huge exponents beyond the cap, and a negative underflow keeping its sign. Tests should also check that a trailing "e" or "e+" is left in the text and that leading white space is consumed. Finally, `LongNumberReader` should produce the same value as `read_number` for the same inputs, including very long mantissas.